A window's background colour comes out wrong: red and blue are swapped, because the application's colour integer goes straight into a GDI colour. Also, a control cloned onto a tab panel shows on every tab instead of only its own. Both should display correctly.

When the window is created, createWindow copies W::BackColor into pane->backgroundColour as a COLORREF. The application stores colours as an RGB integer with red in bits 16 to 23, while GDI wants red in the low byte. So reading the field as COLORREF swaps red and blue. Elsewhere the pane's backgroundColour becomes a uint32_t that holds the application value. The conversion to a GDI colour then happens once, when the pane reports its own colour. Here I read the field as uint32_t and mask it with 0xFFFFFF, the same way the BackColor setter does, so stray high bits never reach that conversion. A test should set a background like pure red and check the native colour that comes out, both at creation and after the setter runs.

RuntimeCloneControlReference finishes the cloned control's pane and raises Open. Nothing there tells the tab panel about the new control, so it stays visible on every tab. I call tabPanelRefresh(window) after finishControlPane and before Open, guarded because the hook may be null when no tab support is linked in. A test should clone a control that sits on one tab, switch tabs, and check the clone is visible only on its own tab.